The crash test's list of system-image keys and its restart loop are not laid out the way the project's formatter would lay them out. The `ImageKeys()` list packs several `Golden` entries per line in hand-aligned columns. The `directory_iterator` loop header is wrapped even though it fits within the line limit. Every run of the formatter over this file produces churn, and the neighbouring test and factory files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change to what the tests check.

Today `ImageKeys()` in `FactoryCrashTest` returns a braced list of `Golden` values packed up to three to a line. They are padded into columns by hand, and the long `Golden::T` entries break the column pattern. The range-for over `std::filesystem::directory_iterator(root_.Path("/user/pyrk/task"))` in `KilledWhileRegistering` is split across two lines. The formatter doesn't produce either layout. It probably runs with a wider column limit than the code was first wrapped for. At that limit it would put one entry per line in a long braced list that doesn't fit, and join a loop header that does fit. The same reflow is happening to the `ExpectKeys` lists in the package and add-on tests, the `DakRecord` initializer, the factory header and source, and the benchmark. So this is one formatting pass across the tree, not a fix local to this test.

I'm taking the formatter's output as it is rather than keeping the packed grid behind format-off guards. The grid is hard to keep aligned when a key is added, and the other golden lists are being reflowed to one entry per line too. Staying consistent with them matters more than compactness.

The care point is keeping the list's contents and order exactly the same. The order may matter to the key comparison, so every entry must stay as it is, from `Golden::W(100, 1)` through `Golden::D(122, 0)`. That includes the `Golden::D(118, Now())` entry and both URL and path text entries. The loop body and its `SCOPED_TRACE` stay as they are. No new test is needed. The existing crash test passing unchanged is the check, along with the formatter reporting nothing left to change in this file.